Rendering an edited photo always builds the whole final raster at once. For large exports the full output has to sit in memory next to the working copy, even when the writer could take it a strip at a time. I want the final image to be available as any range of rows on request, with exactly the same pixels as those rows of the whole render: overlays, colour, flips, quarter turns, text and watermark included. An arbitrary-angle turn may still be rendered whole. A watermark that cannot be drawn should fail the request.

Today renderDecodedChecked runs every step over a whole raster. Masks and freehand overlays go onto the working raster through the local helper paintInBands, which cuts it into bands with parallelBands, gives each band its own painter, and appends a translation so each band draws the same picture. The colour pass is fused with the quarter turn and produces `out`. Text marks are painted onto all of `out`. An arbitrary rotation goes through turnBilinear, and then paintWatermark draws over the whole final raster. Nothing in this chain can produce only some rows of the result.

My plan is to lift steps 2–3, 7 and 10 out of renderDecodedChecked into functions, those for steps 7 and 10 taking a target raster plus `firstRow`, the row of the final raster that the target's top row stands for. renderDecodedChecked then calls them with row 0 and keeps its behaviour. The band-painting helper moves into a shared RowBands header as paintInRowBands, with a row offset, so the watermark's fillTiles in Overlays can use the same mechanism. paintWatermark gains a `firstRow` parameter. fillTiles has to work out the rows it covers from the inverted shift instead of from `y0`.

On top of these, BandedRender::start paints overlays once onto the working raster, since they belong to the unturned original and cannot be split. It records the dihedral, the final size, the sharpening sigma, the original size and the edits. rows() then asks the colour pass for just the turned rows via colorAndTurnRows, and paints text and watermark into that band at its offset. colorAndTurnRows lives with the colour pass and still needs a look. Sharpening reads neighbouring rows, so it has to read past the band's edges in the source to match the whole render.

Rendering whole and slicing afterwards would defeat the point, except for arbitrary turns. turnBilinear can read anywhere in its source, so start() renders those whole through renderDecodedChecked and rows() copies slices. When all rows are asked for it hands back the shared raster without copying. The text step uses the working raster's size as the unturned size, matching the whole render's quarter-turn path. The watermark step uses the final size, which for quarter turns equals what `out.size()` would be.

Several edge cases need handling. An empty base or original gives an empty render. rows() clamps `firstRow` and `count` to the raster and returns a null image for zero rows. The source is converted to ARGB32_Premultiplied before painting, because the band views assume that format. rows() is const so several threads can call it. releaseSource() drops both the working raster and any whole raster and must not race with rows(). Banded rendering has no WatermarkFailure choice: a watermark it cannot draw is always an error.

A test should compare renderDecodedChecked against bands joined from rows() over a noisy texture. It should run the full chain of masks, stroke and arrow overlays, text with a background, and watermark in several positions including tiled. It should cover quarter turns, flips and an arbitrary angle, with band heights that do not divide the height. It should also check that size() and extent() match the whole render.